The terminal application has no working calibration tools at startup. The raw calibration dialog and the free graph dialog are never created, and the main window has no calibration menu commands. Users cannot reach calibration features even though the export and other dialogs load normally. Calibration dialogs should be created with the rest, and their commands should be available from the main window.

Today `startupForms()` builds a list of `form<T>(name, global)` entries. These cover the surfer, standard temperature, file comm, export-related dialogs and others, and `CreateForms(&main)` probably instantiates each of them into its global pointer. After that, `RunProgram` calls `InstallExportCommands(main)` so export actions get wired into `TForm1`. Calibration has neither part. The calibration dialogs never get global instances, and nothing attaches their commands to the main window. Any calibration code that dereferences `CalRawDlg` or `dlgFreeGraph` would probably hit an uncreated form.

I'll follow the existing pattern instead of inventing a separate path. I'll register `TCalRawDlg` and `TdlgFreeGraph` in the startup form table under their class names. Then I'll call an installer from the calibration commands header right after `InstallExportCommands`, before `main.show()`, so the menu is complete when the window first appears. I'm keeping the installer separate from the export one so each feature area owns its own wiring. The new headers, the global pointers, and `InstallCalibrationCommands` have to exist with matching names and signatures, and that still needs a look. Where each form sits in the list may matter if `CreateForms` creates them in order, so I'm putting each near related dialogs rather than at the end. A test should check that after startup both globals are non-null and that the calibration commands are present on the main form and open their dialogs.